When a PDF page is written as Markdown or HTML, its tables come out as loose paragraphs. Cells run together, numbers in a column are mistaken for list or note marks, and the rows can be glued onto a paragraph cut by the page break. Text set in columns over several rows should come out as a real table, with its first row as the header. Prose in two columns, a list with its labels set apart, a table of contents and a form must stay as text. Joining a paragraph across a page break must keep working and must never pull table rows into it.

Today structuredPageEvents builds blocks with pageBlocks and treats every block as prose. It finds list marks and marks on lines of their own across all blocks and glues lone note marks to the line beside them. The only cross-page adjustment besides dropping the repeated edge lines is through PageFlow, which names a block by index: joinedBlock on the page that ends mid-paragraph and carriedBlock on the page that goes on. A table's column of numbers therefore looks like a run of list or note marks. Its cells become paragraphs, or get merged into a block with whatever sits near them.

My plan is to ask the table finder for the page's tables, passing the neighbouring pages so a table cut by the page edge can be judged with its other half. I get back a table index per page line. I then split the blocks wherever the table membership of consecutive lines changes, so each table's lines sit in blocks of their own. I carry a per-block tableAt alongside. When the walk reaches the first block of a table, emitTable writes the whole table. Later blocks of the same table are skipped. Tables also have to be shut out of the mark logic. The markLeft scan ignores table blocks. marksApart takes tableAt, so table lines are neither starts a mark can attach to nor blocks searched for marks, though ownLines still gets an entry per block to keep the indices aligned. The note-mark pass skips table blocks both as the mark and as the line beside it.

Splitting blocks breaks the existing flow contract. pageJoin computes block indices on the unsplit blocks, and those indices no longer point at the same blocks once tables are parted out. So I switch PageFlow to page-line indices: joinedLine for the first line of the paragraph that goes on, and carriedFrom and carriedTo for the range the next page leaves out. Line indices do not move when blocks are split. On the carrying page I add that line range to the furniture set instead of dropping a whole block by index. A block left with nothing kept then falls out through the existing kept.isEmpty() check. The caller that stores what the previous page found, and the test that wires up a join, both need updating to the new fields.

pageJoin itself must refuse to join when the last block before the break or the first block after it holds any table line. Table rows are not a paragraph, and a table split by the break belongs to the table finder to join. pageJoin calls the finder without neighbours, while the page's own output calls it with them, so the two may disagree. That means the joined line could land in a table block on the writing page. For that case I write the carried lines once through a small giveCarried helper, either after the table or, failing everything, at the end of the page. A flag guarantees they never appear twice. The normal joined-block path sets the same flag.

Other edge cases: with no tables found, tableOfLine is empty. The split then returns all -1 and leaves the blocks as they are, so pages without tables should come out unchanged. The last field of each split block must be the line before the next line's from, or the block's own last for its final line. This keeps the end ranges used by marksApart correct.

Tests should build rows of cells at fixed x positions, both as separate lines per cell and as one line with wide gaps. They should check that the HTML has a table with the first row as header and the right cells. They should also check that prose in two columns, a list with its marks apart, a table of contents and a form produce no table. The page-break join test should still produce one paragraph written once, with the header line dropped, under the new line-based fields.